The SDR and REC 500 line readers cut every field of a record through the shared scratch text, and they measure the line again for each field. I want each reader to cut a record's fields into storage of its own, sized for the widest field. Every field must still come out exactly as the scratch cut gives it today, blanks trimmed and empty past the line's end, so that imported points and codes do not change.

Today `sField` goes through `sSdrField` or `sMboSubString`. The REC 500 reader uses `sMboColumns` and `sFrom` (128 columns from `from - 1`). `boColsAre` and `boType` call `strlen` on every check, and `iRecordCode` trims through `sMboTrimCopy`. I will add one cut that takes the line, its length measured once, an offset, a width below 129 and an output buffer. It must trim exactly as `sMboSubString` does. Each reader keeps a small record struct holding the line, the length and a buffer: 17 bytes for SDR, whose widest field is 16, and 129 for REC 500. Because the buffer is reused, each field has to be handed on before the next one is cut. I believe the `vMboRecSet*` calls copy their argument, but that still needs a look. `iRecordCode` copies columns 1-2 itself and relies on `iNumParseC` to skip leading blanks and stop at trailing ones, probably as the trimmed copy did.

The test should pin down that the new cut matches the scratch cut. It generates many random lines of blanks and printable characters, up to 89 long. It uses offsets up to 99 and widths up to 128, so it covers empty lines, offsets past the end, fields that straddle the end and all-blank fields.